Preparing a clone writes a short conf template into the shared working folder below /tmp, then applies it to clear the Ethernet adapter name. That folder and the template's name can be arranged in advance by other local users. A link left under the template's name gets followed, and the file it points at is overwritten. A folder that anyone may write is used anyway. Clone preparation should never write through such a link, and should skip a folder that is not ours. In that case it should still succeed, keep the adapter name, and report a non-fatal error.

Today PrepareClone calls MakeFolderPath on paths::TmpDir() and then opens the template with fopen in "w" mode. That open follows a symlink at the template's path and truncates whatever it points to. Nothing checks who owns the folder or whether others can write into it. The adapter-file writer has the same habit: it uses open with O_CREAT | O_TRUNC on its ".tmp" name. Another file already has an EnsureTmpFolder that insists on a real directory, owned by our euid, without the other-write bit. That function is private to its file.

Rather than patch the fopen call in place, I want to move EnsureTmpFolder into a shared common/tmp_folder header. Next to it goes a CreateTmpFile helper that makes the file fresh and never opens it through a link, so all three callers behave the same way. Probably the helper clears a leftover name and creates the file exclusively, but its exact behaviour needs a look. In PrepareClone the failures chain together. If the folder check fails, no file is opened. If the create fails, its errno becomes the result. If fdopen fails, the descriptor is closed. Any failure leads to the existing "Non-fatal error; could not update conf file" message, and PrepareClone still returns 0.

The test should loop over two cases, each with a "precious" victim file and a conf holding eth0. First, a link under the template's name in a 0775 folder we own: the victim stays intact and eth0 is gone. Second, a folder at 0777: the template is not applied, eth0 remains, and stderr carries the non-fatal message.